When a terminal debug test waits for text to appear in the terminal window and that text never comes, the wait just hangs until the test runner kills it. The output then says nothing about what the window actually held. A wait that drags on should report the window's current text, and where the wait was made, so that a killed test explains itself.

Today both debug tests build a local `shown` lambda that returns `Edit()->toPlainText()` from the terminal bar. They then call `platform::UiMessagePump::pumpUntil` with only a "contains" predicate, first for "serial example" and then for the typed text ("ping" or "echo me"). If the simulated program never prints, or the typed keys never echo, the loop spins with nothing to say. `pumpUntil` is gaining a second callable that describes what it sees, plus a `std::source_location`, and a long-wait notice uses them. So the waits here need to pass a description of the window text.

I could pass the extra lambda at each call site, as the simpler single-file tests do. But the same "wait until the terminal holds this part" appears in several test files: these two tests and the variable-window tests. A shared helper in the terminal test-support header, `testsupport::waitUntilTerminalHolds(bar, part)`, removes the duplicated lambdas. It takes a defaulted `source_location` so the report points at the test line rather than the helper. It takes a const bar reference, so I dereference `bar_` and `bar`. This file probably needs that header included already. The behaviour on success does not change: the wait still returns as soon as the text contains the part. Nothing new needs testing beyond these tests still passing.